The presizer never enables the privileges the user's token already holds. Those privileges usually sit present but disabled, so the fast preallocation path can fail even for a user who has the right privilege. Before the target file is opened, every privilege the token holds should be enabled, exactly once. This should not happen when the arguments are too few and only usage is printed. It matters because otherwise administrators silently get the slow path. The behaviour should also be checked against the real system, not just the fake, so that both agree.

Today RunPresizer goes straight from the argument-count check to opening the target file, and nothing touches the process token. I am adding a privileges module whose EnablePrivileges turns on every privilege in the token. Main calls it right after the usage check, before fileOpenMode is set and the file is assigned. That way a run with too few arguments never opens the token, and every other argument line adjusts privileges once, before the first CreateFileA. The main-flow test pins down that order and the counts against the fake.

The fake alone proves little, because this suite exists to make the fake and the real Win32 agree. So in the system test I want to call EnablePrivileges and then read the token afresh through OpenProcessToken and GetTokenInformation, rather than trust anything the module reports. The read uses the usual two calls: a size query with a null buffer, then the real fetch. The result is a DWORD count followed by LUID_AND_ATTRIBUTES entries at offset 4. I guard on length being at least 4 and skip the copy when the count is zero, and I close the handle afterwards.

The expectation differs by platform. Wine's token carries the set of an elevated administrator, so I expect more than five entries there. The Linux token holds none, because preallocation there needs no privilege, so I expect an empty list. Every entry must have SE_PRIVILEGE_ENABLED set, and a failure should report the LUID's LowPart. In the fake, GetTokenInformation only records tokenBuffer on success today. I want it to record any non-null buffer a caller passes, even when the call fails, so fake-side tests can see what buffer was offered. The size-query call with a null buffer should still leave tokenBuffer alone.